The key page's file choosers are too narrow and English-only. Play Sound accepts only mp3, Open File accepts only txt, and Startup opens on "exe Files(*.exe)", which finds nothing on Linux. Programs without an extension appear only under a second filter, and scripts with an extension never appear as programs. Each chooser should list what users actually pick: programs of any name, the common audio types, or any file. Filter labels should be in the interface language.

Today `fileChooserFilter` returns one Windows-style filter per chooser: "mp3 Files(*.mp3)", "exe Files(*.exe)" or "txt Files(*.txt)". Only the program chooser gets a second filter, from `programWithoutExtensionFilter(lang)`. Under that filter `isProgramWithoutExtension` keeps folders and executables without an extension, and it rejects an executable `run.sh`. On Linux that is the wrong default: programs mostly have no extension, and scripts can have any. I'll replace the pair with `fileChooserFilters(chooser, lang)`, which returns the whole list with the first filter shown first. Startup gets a programs filter then all files, Play Sound gets mp3/ogg/flac/wav/opus/m4a then all files, and Open File gets all files only. The predicate becomes `isProgramOrFolder`, which accepts any executable or folder whatever its name.

In the caller, `ProgramFilter` must start with programs-only on, because that filter now comes first. The programs label is `filters.first()`. The tests should pin the exact English lists, each audio pattern, the Chinese "程序 (*)", and that `run.sh` now counts as a program. No default suffix goes in, because Qt would append it to typed folder names.